The command-line graph export builds its own Qt application, apart from the one main makes for the windows. It should go through the same startup as the windows, with the same arguments and handling of startup messages, so the two paths do not drift.

Today RunGraphExport takes the answer, argv[0] and a setUp callback. It makes the application itself, calls setUp first, and picks the offscreen platform when no display is named. main builds a QTranslator and hands over a lambda that calls SetUpApplication. So the graph path skips the shared code below the switch: the one-argument qtArgv and the StartupMessages handler that holds messages back and prints them afterwards. Passing more into the callback would only grow that second path.

Instead I split the job. UseOffscreenWithoutDisplay only chooses the platform, and it has to run before the application exists. main calls it in the Graph case and then falls through to the shared construction. After the held-back messages are printed, main runs SetUpApplication and then RunGraphExport(answer), which only draws. The header no longer needs <functional>. A test should check that without a display the export still renders offscreen, and that startup messages come out the same way as for the windows.